The per-sample render and mix path repeats work that only changes once per control step. It recomputes solo state and strip gain/pan for every sample, and it reinitialises a voice's source buffer each step. It also advances glide even when no glide is happening. Hoist this per-step work so the audio thread spends less time on each sample, with the output left the same.

Right now renderSamples calls SoloState::from(mixerStrips) for every sample in the step. mixBuses then calls solo.isAudible and applyStripGain for the filter, bus and output strips, so the mute/solo test, gain clamp and pan maths run once per sample. Mixer settings only change between control steps, so I'll work these out once in prepareVoiceStep. The solo state goes into a stepSolo member and each of the filter, bus and output strips gets a precomputed StripGainPlan in a stripPlans array, which mixBuses reads. The old applyStripGain(strip, audible) stays as an inline wrapper for other callers. The plan has to keep every branch: muted or inaudible gives silence, a pan past -1 or 1 sends the signal to one side only, and anything else uses the fmin pan factors.

In renderVoiceStep the local std::array<VoiceSources, kControlInterval> is default-initialised on every voice step. I'll move it into a stepSources member that is reused one voice at a time. When currentPitch equals targetPitch I'll skip advanceGlideBy and use a held pitch. That assumes advancing an already-settled glide would not move currentPitch, which I should confirm. A test should check that mixer output matches the old path for mute, solo, hard-pan and out-of-range-pan cases.